The stale-results test misses some figures on the totals page. When inputs change, it checks that the schedule grid and the total-paid, extras-savings and year-grid figures are marked stale. It does not check the deal comparison figures or the disclosure figures, so any of them could keep showing old results without the test noticing.

The stale-results test builds a list of every widget that shows a computed result. Today that list holds the schedule grid and, from the TotalsPage, totalPaidValue, extrasSaveValue and yearGrid. The totals page now also carries dealValues and a disclosureBox with a list of figures. Those are results as well, so they should be held to the same stale check. If they are left out, a regression where they keep old numbers after an input edit would pass quietly.

I will add the first and last entries of dealValues, so both ends of that list are covered without tying the test to how many deal values there are. I will add every QLabel in disclosureBox->figures, which means including the DisclosureBox header. This probably assumes dealValues is never empty when the form is built, since front() and back() on an empty list would be wrong, and that needs a look. The checks that use this list already work on any widget in it, so nothing else in the test has to change.